Peers that reach us through our TURN allocation get no usable answers today. The connection manager always replies over the plain external socket, not back through the relay the peer used, so connections set up via TURN fail. Replies to such peers should go out through the TURN allocation, and the connection manager must never use an allocation that has been dropped or replaced.

Right now the connection manager is built on peer_socket_, the bare socket_wrapper over dht_socket_. The TURN allocation in turn_ lives on its own. It is reset when no host is configured or the lookup fails, and rebuilt when resolution succeeds. I want a turn_socket that wraps peer_socket_ and answers TURN-arriving peers through the current allocation. login will hand that socket to connection_manager. The relays stay on peer_socket_, and I'm rewording the member comment to say so.

The hard part is lifetime. That socket holds a raw turn_allocation pointer, and turn_ is reassigned in three places: the empty-host path in resolve_turn_server, the error path and the success path in on_turn_server_resolved. A new unique_ptr destroys the old allocation, so the socket has to drop its pointer before that happens. I'll route every change through one private helper, replace_turn. It clears the pointer, swaps turn_, then sets the new one. This works better than patching each call site by hand, and I'll note in the header that it is the only way turn_ changes.

The destructor also calls it with nullptr so teardown leaves nothing dangling. A test should check that after a reset or a re-resolve, the socket never refers to the old allocation.